Bits in coil and discrete-input blocks land in the wrong place whenever a message does not start where its data source starts. The bit position in a byte follows the source's start, but the byte index follows the message's. Bits should be numbered from the message's first address, which is the normal Modbus wire packing, so that reads and writes put every coil exactly where it belongs.

Right now the provider picks the bit within a byte as (address − source start) mod 8, but the byte as (address − message start) / 8. QUANTREL's conversions follow the same rule because block_of passes ds->start as the origin. When a message starts at a distance from the source start that is not a multiple of 8, an element's bit and its byte disagree. This happens with a partial read starting inside the block, a single-coil write, or a source starting at 10. I could keep source-relative bit numbering and shift the byte index to match. But then blocks would no longer match plain Modbus packing, and every read and write would need the source start passed through. Numbering from the message's first address lets mb_pack_bits drop its start parameter and lets plan_coils use i % 8.

QUANTREL's side has to move with it. block_of should take the origin from the message, and the layout tests should build blocks with start as the origin. In this provider test, coils 4..6 written as on, off, on now sit at bits 0 and 2, so the data byte is 0x05 and no longer 0x50. I also want tests for a partial read from address 16 (address 17 becomes bit 1) and for a relative block starting at 10.